Several UI test files each carry their own hand-rolled loop for waiting until a condition holds while the Qt event loop runs, and their polling intervals, timeouts and return behaviour differ. The add-file dialog tests should use one shared wait helper instead, so waiting behaves the same across the UI tests.

In this test file, a local waitUntil builds a QEventLoop with a QTimer that polls `done` every 5 ms. A single-shot timer ends the loop after 20 s, and the function returns the final value of `done()`. waitFilled is built on it. Other UI tests carry near-copies of this loop: the job panel test has an inline loop with a 10 ms poll and a 5 s cap, and the main window test has a waitFor based on QTest::qWait. Keeping these copies in sync is the real problem. I am moving to a common kestro::test::waitUntil in ui/eventwait.h. The job panel test passes 5000 as a second argument, so the helper probably takes an optional timeout. I still need to confirm that its default matches the 20 s this file relied on.

Here the work is to include the shared header, delete the local helper, point waitFilled at the shared one, and drop the QEventLoop include. The QTimer and std::function includes may still be needed by other code in the file. Existing dialog tests that wait on `isFilling()` remain the check. They should still pass, and a fill that never finishes should still fail on the timeout, not hang.